On Linux, the program's Qt file and folder dialogs make it hard to find a simulator that lives in a Wine or Proton prefix. Those prefixes sit in hidden folders such as ~/.wine, ~/.steam or ~/.local/share, and the dialogs don't list hidden folders at all. Their side panel also offers none of the places where the simulator search already looks. When the settings form asks for the simulator's program file without a starting folder, the dialog opens wherever Qt chooses. Users should see hidden folders, find the known prefixes in the side panel, and have the open dialog start where the simulator most likely is.

Right now `QtDialogs::chooseFolder` and `chooseFile` build a non-native `QFileDialog` and set its mode, options and title. They change the starting directory only when the request carries `startFolder` or `initDir`. They leave the dialog's filter alone, so `QDir::Hidden` never applies and every dot-folder under home stays out of sight. The side panel holds only Qt's own defaults. When the settings form sends an empty `initDir`, which its tests show happens when nothing was found or the shown folder is gone, the file dialog opens on Qt's choice, far from any prefix.

`QtDialogs` has no knowledge of where simulators live. The simulator search does, so I'll give the dialogs a constructor taking a `std::function<DialogPlaces()>` and store it in `places_`. `offered()` calls it at each opening, or returns an empty `DialogPlaces` when no function was given. That keeps the class free of platform code. It also picks up prefixes created while the program runs, because the places are computed fresh rather than once at startup. The program will wire in `SimulatorDialogPlaces(DefaultSimulatorSearchLocations())`, and that function and the `DialogPlace`/`DialogPlaces` structs still have to be written. The side-panel work goes into a helper, `FileDialogPlaces`, held for the dialog's lifetime. Its name suggests it sets the panel's URLs and can restore things afterwards. That matters because Qt stores the sidebar shortcuts in the user's QtProject settings, and every Qt program shares them; I need to confirm the helper takes care of this.

A small `ShowHidden` function adds `QDir::Hidden` to the existing filter rather than replacing it, so the directory-only and other filter bits stay as they are. For the start folder, an explicit `initDir` still wins. Otherwise I fall back to `openStartFolder`, but only when it is non-empty and `request.fileName` has no '/'. A fileName carrying a path already tells Qt where to go, and overriding it would throw away the user's last choice. The folder dialog's `startFolder` keeps its own rule, since `openStartFolder` is meant for open dialogs only. I set the places before `setDirectory`, so the panel is ready when the view opens.

Tests should cover several things. Hidden folders are listed in both dialogs. The side panel shows each place's label and folder, and clicking an entry navigates there. The labels fit the panel's width. The shared QtProject shortcuts setting is left unchanged after the dialog closes. The file dialog opens on `openStartFolder` only when neither `initDir` nor a path-bearing `fileName` is given. A `QtDialogs` built without a places function must still behave as it does today.